The reachability tests for the Apple network-connectivity class are spread over two tests that repeat the same setup, and the table-driven one builds two connectivity objects per row. Its check "after a change" is also weak. The changing object always starts reachable, so for rows that are themselves reachable nothing visibly changes, and a stale value would pass. I want one compact table that also covers unreadable flags, counting them as reachable at start. For every row with known flags, the expected answer should be shown to follow a real transition in each direction.

Today `ReachableExactlyWhenReachableWithoutConnectionRequired` loops over pairs of flags and expected reachability, and each row does two things. It builds an object whose fake reachability already reports the flags and checks `IsNetworkAvailable`. It then builds a second object whose flags start at `kReachabilityFlagsReachable`, sets them to the row's flags, calls `flagsChanged` and checks again. A separate test, `UnreadableFlagsCountAsReachableUntilTheFirstChange`, builds its own object with empty flags, expects it to be available, then switches to `kReachabilityFlagsConnectionRequired` and expects it not to be.

The weakness is in the second half of each row. Because the changing object always starts reachable, the rows that expect `true` go from reachable to reachable. If `flagsChanged` were never observed, those rows would still pass. Building two objects per row only to get a start state and a changed state is also more setup than needed, since one object can give both.

My plan is to widen the table so its first column is `std::optional<sc::ReachabilityFlags>`, with a `std::nullopt` row expecting `true`. That folds the unreadable-flags case into the same loop, and I keep its rule as a comment above the test. Each row builds one object over a local optional and checks the start state. For rows with real flags, it then sets the opposite state: `kReachabilityFlagsConnectionRequired` if the row expects reachable, `kReachabilityFlagsReachable` if not. It fires `flagsChanged` and expects `EXPECT_NE` against the row's value. Finally it restores the row's flags, fires again and expects `EXPECT_EQ`. Every row with known flags therefore proves a transition in both directions, and the final check can no longer pass on a leftover value.

An optional cannot be streamed into the failure message directly. I'll build a label first, using `std::to_string` on the flags or "none" when they are empty. Structured bindings over `std::pair` keep the loop short. The none row only checks the start state, because flipping it would need its own opposite value and the transition logic is already exercised by every other row. I need to be honest that this drops the earlier test's check that a first change away from unreadable flags is honoured. I'll weigh whether that still needs a separate assertion.

The test should pin down several things. Plain reachable and reachable with transient or extra bits count as available. Zero, connection-required alone, reachable combined with connection-required, and transient alone count as unavailable. Unreadable flags at construction count as available. For each row with known flags, leaving the state and returning to it after a `flagsChanged` gives back exactly the row's answer. The disabled-state test that follows stays as it is.